The test for whether sector 0 is a protective boot record, meaning a 0x55AA signature plus a type-0xEE entry among the four slots, is hand-written in several places. Each copy is worded a little differently. The same goes for device sector counting and GPT device reads. They should share one definition so the copies cannot drift apart.

In this file, gpt_lists_partitions(PlannedSectors&, GptDisk&) reads sector 0 through the planned view. It checks has_signature, then loops over the four entries looking for entry_type 0xEE, and only then loads planned_gpt. The same check appears with other helpers in the layout code, in check_guid_partition_table, and in the Session overload of gpt_lists_partitions, which indexes bytes 446+16*i+4 and 510/511 directly. I am moving the shared pieces into one GPT device header so every caller but is_gpt in the write guard uses a single gpt_protective_entry, together with gpt_device_sectors, gpt_read_device and a device reader.

Here I only need the new include and a single call that replaces the signature-and-loop check. The sector still comes from the planned view, so planned writes still count. The one thing to verify is that gpt_protective_entry requires the signature, just as has_signature did. A test should cover three cases for the planned path: 0xEE with a signature is accepted, 0xEE without a signature is rejected, and a signature with no 0xEE entry is rejected.